Several test files each carry their own copy of the same helpers: writing raw bytes or adjusted defaults into the settings file, reading the stored settings back, and making picture files. The copies drift apart and clutter the tests. One shared set of helpers should serve all test files.

This test file defines a local WriteSettings that opens SettingsFileName() write-only with truncation, checks the open with QVERIFY, and writes raw bytes. Other test files have near-identical copies. One writes a damaged file inline, and two take a lambda that changes a TGlobalParam and then call WriteStartParams. Those two also define StoredSettings, and one has a file-byte reader. A shared test header, settings_file.h, already collects these in namespace test. So here I include it and replace the local definition with a using-declaration for test::WriteSettings. That keeps existing call sites unchanged and avoids renaming every use. I also reorder the includes alphabetically.

Two overloads must live side by side: raw bytes and the lambda form. The byte version probably has to keep truncating, so a shorter write leaves no leftover tail. One point needs a look. QVERIFY only works inside a void function, so the shared helper likely has to fail some other way. The existing damaged-file and unchanged-file tests should still pass and pin down behaviour.